In the randomized hardware-memory test, when the host restores a whole state during the wait after a tap on the other memory, the test returns early. It never checks that a value the user had typed and left open before that tap actually went into the memory it was typed on. A lost typed value in that path goes unnoticed. The same check should run there as in the ordinary path. It should be skipped only when the restored state itself switched the unit back to the memory that was left, and it must not treat the restore's own writes as typing.

Right now the recall step in this test remembers which parameter was typed into before the tap on the other memory button, along with the recorder's event count just before the tap, as a pair. If the host restores a whole state in the switch's wait, the step returns right after `lastAction` is updated and skips everything else. Only in the non-restore path, after `expectTheUnitsSettingsShown`, does it go through the events. It looks for the first set on that id that did not come from the unit ('u') or the host ('h'), and asserts that memoryLeft's frame holds `toDevice` of that value.

So in the restore case the typed-value guarantee is never tested, even though it should hold. The press on the tap commits the open edit before the switch, and that commit goes to the memory being left, whatever the host does afterwards. The check was probably left out because the restore writes parameters too. Those writes carry no writer, and they show up with sourceKind ' '. The old filter would count them as typing and compare the wrong value.

I'll move the check into a helper, `expectTheTypedValueInTheMemoryLeft`, and call it from both paths. A named struct replaces the pair, since the check now needs a third fact: whether a restore happened in the wait. With that flag set, events with sourceKind ' ' are skipped as well. Without it, the filtering stays as it is, so the ordinary path keeps its behaviour. I could instead have filtered ' ' unconditionally. But I don't know that ' ' is never a real typed commit outside a restore, so I only widen the filter where a restore makes it needed.

There is an edge case. The restored state may itself set the unit back to memoryLeft, for example when the saved state points at that memory. Then memoryLeft's frame is legitimately overwritten by the state's contents, and the typed value need not survive. So in the restore path I only call the helper when `unitMemory()` differs from memoryLeft afterwards. The helper also keeps the old guards. It returns when nothing was typed or when the id is outside `HidSettingsFrame::numReportedParams`, and it stops at the first matching event.

Since the helper uses ASSERT_EQ, a failure only returns from the helper and not from the calling step. In the non-restore path I add a `HasFatalFailure()` check after the call, so the STEREO pair checks that follow don't run on a known-bad state. In the restore path the step returns right after anyway. The assignment where the tap happens needs to build the struct with `restores` as the third field. The failure message stays the same, naming the parameter, the value, the memory and the action with recent traffic.

What the test should now pin down is this. When the host restores a state in the switch's wait and the unit ends on the other memory, the value typed before the tap is in the memory it was typed on. A restore's unattributed writes are never mistaken for that typed value. And the non-restore path asserts exactly what it did before.